When opening or memory-mapping a file fails, the caller only receives `false`. It cannot tell whether the file is missing, permission was denied, the path is a directory or some other non-regular file, or mmap itself failed. The failure reason should be kept so callers can report a meaningful message to users.

Right now `TMemMapFile::Open` returns false when `::open` fails, when `::fstat` fails, or when the target is not a regular file. `Map` returns false when `mmap` gives MAP_FAILED. In every case the cause is dropped: errno is left for the caller to inspect, and by then it may have been overwritten, for instance by the `::close(fd)` in the fstat path. So I record a human-readable reason in a `failure` member at each failure point, using `std::strerror(errno)` right after the failing call, before anything else can disturb errno. The member probably needs to be declared in the header, and I still need to check what type it has and whether `Close` or a later successful Open should reset it.

The fstat branch needs care. I split the fstat result into its own flag so I can tell a real fstat error, which uses errno, apart from a successful stat of a non-regular file. Among non-regular files, a directory gets the standard EISDIR text and anything else gets "Not a regular file". Tests should open a missing path, a directory and a FIFO or device, and check that each gives a distinct, non-empty failure message.